Today a document whose chart tab has a saved state that can't be read in full is refused outright. This covers a state that is empty, one that stops in the middle of the item count or a name, and one that holds millions of empty item names. The user sees "Cannot open … it is damaged or cut short" and loses access to positions and tabs that are intact. Instead, that one tab should come back holding whatever items it did read. The document should open with its positions and its other tabs, with no message. Huge lists of empty names should still load in memory that is only a small multiple of the file's size.

At present `CVelmoraDoc::CreateTabView` takes an optional `std::exception_ptr* pStateFault`. When `SerializeState` throws, it catches the exception, leaves the view with whatever it read, and passes the fault up. `RestoreTabViews` keeps the first such fault and returns it. `ApplyContents` turns a non-null fault into a reason string through `UnreadableFileReason` and returns false. So one damaged chart state fails the whole open, and the user gets the "damaged or cut short (string list too long)" box that the current test expects. Positions and the other tabs never appear, even though they were read without trouble.

This is the wrong trade. A chart tab's state is only a list of plotted items, and a chart with fewer items, or none, is still a working chart. The rest of the file was already read whole by `ReadDocumentFile`, so refusing the document punishes the user for losing something minor. I want the view to keep its partial read and the document to open quietly. The view already behaves correctly; the problem is only in how the fault travels upward.

One option is to keep the fault plumbing and have `ApplyContents` log the fault and ignore it. That leaves a parameter and a return value whose only caller discards them, so I remove them instead. `CreateTabView` loses `pStateFault` and its catch becomes empty, with a lint-suppression comment explaining that the view keeps what it read. `RestoreTabViews` returns void, and `ApplyContents` just calls it, with a comment giving the new rule. `UnreadableFileReason` then has only one caller, `ReadDocument`, so I fold its mapping into that function's catch clauses. The damaged, out-of-memory and unreadable wordings stay as they were. I drop the declaration and the `<exception>` include from the header. Any other caller of `CreateTabView` that passes the fifth argument still needs a check.

For edge cases, an empty state throws on the very first read of the count. A count cut off inside its 32 bits throws before any item is read. A list that ends after the first of two items keeps that first item. An item whose name length runs past the end of the bytes keeps nothing. The millions-of-empty-names case should now read through to the end, or stop, without refusing the file. I still want its memory peak bounded, because a chart growing to millions of entries mustn't blow up memory. The existing peak limit stays in place.

For tests, the millions-of-names test turns around. It should expect an opened document, no new message, the same positions as the saved document, and two tabs: the Chainscope and a position chart with no items. A table-driven test covers the rest. It builds a document with an option chart of `kOption` and a position chart of "Stock" and damages one tab at a time: either chart empty, the count cut short, the list ending early, and the first name cut short. For each case it checks the items on both charts, that no message was shown, and the positions. I add helpers for saving with a replaced tab state, comparing positions, and reading the chart items on a given tab.

At the application level, a parameterised test opens such a file from the command line. While it runs, a catcher watches for message boxes and closes any that appear, and the test requires that none did. It then checks that one window holds three tabs, with the chart keeping what it read.